When a workbook has a finding that stops a run before it gets to the signal rows, such as a version mismatch or an undefined main program, checking the template "following a run" reports that finding and nothing about the signal rows. A bad signal type in the Signals sheet goes unreported until the first finding is fixed. The user then fixes one problem, checks again, and only then learns about the next. The check should report the rows' findings alongside the stopping finding. Both the path-based and the active-workbook variants should report the same findings as the plain workbook check.

Today both CheckTemplateFollowingRun and CheckTemplateFollowingActiveRun call CheckTemplateAndActiveWorkbook with SignalRowCheck::LeftToRun. That leaves the signal rows for the run to check. If runCanFollow allows it, they then append what followRun reports. This works while the run actually reaches the rows. But when the workbook check has raised "version-mismatch" or "undefined-main-program", the run stops before it reads any signal row. The rows are then checked by nobody, and their findings silently disappear from the list.

I'll detect that case from the ids in the list the workbook check returns. When it holds, I'll redo the workbook check with SignalRowCheck::Read, so it reads the rows itself, and I won't follow the run at all. The run would stop at a finding we already report and would have no record of the rows anyway. I could instead add some separate row-only pass to the first list. But a second call with Read produces exactly what the plain workbook check produces, with the findings in its usual order. That is what the new test expects: the version error on Settings B8 first, then the signal type error on Signals A4. It costs one extra read of the workbook, only in this failing case. The runCanFollow guard still comes first, so when the run cannot follow, the list is returned unchanged, as now.

The two entry points duplicate the check-then-follow sequence and differ only in the WorkbookChooser they pass. I'll fold them into one helper taking the chooser, so the new branch lives in one place. That also removes the small asymmetry between the two. The path variant's fallback to CheckTemplateAndWorkbook when the workbook cannot be opened stays as it is. The test should set a version that does not match and add a signal row with an empty type. It should then assert that the result has exactly two lines, in that order, and that both checks give the same lines.